A single bad input sample or an odd parameter value can leave an effect's output NaN, infinite or unbounded for good. A huge finite sample such as the largest float passes into filter and ring state unchanged and overflows later. A negative resonance turns the ladder filter's feedback positive and unstable. The filter only restarts once its output leaves the whole finite range. I want every stored state held within a fixed bound, negative resonance treated as none, and the ladder to restart from rest once its output exceeds that bound. Effects should then recover and stay finite.

Today `LadderLowPass::process` computes the feedback as 4 times `resonance` and caps it only from above at `kMaxFeedback`. A NaN resonance is set to no feedback, but a negative one passes through untouched. That is positive feedback, and the filter is unstable below -0.25. The runaway guard at the end resets the state only when the last stage's magnitude exceeds `kLargestFinite`, the largest float. A sample near that value is still "finite" and is kept, then overflows in the next sample. The shared helper `finiteOrSilence` has the same blind spot. It silences NaN and infinities but stores `numeric_limits<float>::max()` as is, so a ring fed one huge sample carries it around and multiplies it into infinity.

The remedy is one finite bound for state, `kStateBound` in the limits header, used in two places. The ladder restarts from rest once its last stage leaves that bound. The replacement for `finiteOrSilence` I'll call `storable`. It keeps values within the bound exactly, gives silence for NaN and infinities, and holds finite values beyond the bound at plus or minus the bound. Resonance goes through `limited(resonance, 0.0, 1.0)` like cutoff does, times a per-resonance factor of 4, so NaN still gives 0 and negatives give 0. I could instead limit every stage inside the ladder loop. But one rarely taken branch after the chain is cheaper, because a limit on each stage would lengthen the dependency chain from one sample to the next. A runaway or a bad input reaches the last stage in the same sample anyway, so checking there is enough.

The edge cases need care. Exactly the bound is stored as is, and the next float above it is held at the bound. Minus the bound and -1e30 go to minus the bound. -0 must keep its sign, and the smallest denormal must come back unchanged rather than flushed, since the function should only touch out-of-bound values. `limitedToUnit` stays as it is, and the test table should check it alongside `storable` for every value.

Every caller of `finiteOrSilence` has to move to the new name. The rings in the effects probably store through it, and that still needs a look. The ladder no longer needs `<limits>` or `kLargestFinite`. The effect-level tests, recovery from one bad sample and the Ambrelic program staying bounded, depend on both halves working together.

In the ladder's own tests I want two checks. A resonance of -0.5 or minus infinity must respond exactly like 0. A new test should feed the filter one sample, wide open at cutoff 1 with no feedback. The first output then equals the scaled input u that `process` returns. For inputs of 1.5 and 1.6 times the bound, both signs, and 1e30, the output must be u when its magnitude is within the bound and 0 otherwise. That pins the restart threshold to the bound itself rather than to the float range.